The project's static analysis and formatting checks flag several spots in the POSIX filesystem layer. One is a chunk-size constant computed in int before it lands in a qint64. Others are const locals that are returned by value, which blocks moving them out. A third is a one-line function that the formatter wants on a single line. Related code elsewhere has the same complaints. The file should pass the checks cleanly with no change in behaviour, so new warnings stand out instead of being lost in old noise.

Today the read loop in `read` declares `Chunk` as `64 * 1024`. That is an int multiplication, widened into a qint64 afterwards. The value is far too small to overflow, so nothing goes wrong in practice. Still, the widening-after-multiply pattern is exactly what the analyser reports. I make the first operand a qint64, so the product is computed in the destination type and the warning disappears.

In `Replacement::commit`, each failure branch captures `lastFailure()` into a `const Status`, calls `discard()`, and returns that local. Capturing first matters. `discard()` may disturb errno, and the Status has to reflect the original error. So I keep the order exactly as it is and only drop the const, which lets the return move rather than copy. The same applies to `inTheWay`, which is built from either `regularFile(status)` or `lastFailure()` and returned when set. Its ternary keeps the same branches: a symlink or a missing file still counts as nothing in the way, and any other lstat error is still reported.

`removeFile` simply collapses onto one line to match the formatter's short-function rule, the same as its Windows counterpart. Elsewhere the same sweep probably covers several things: a shadowing `failed` is renamed to `notKept`, constructors take their QString parameters by value and move them, and include order and parameter names are tidied. None of this should alter behaviour. No new test is needed. The existing filesystem tests around commit failures, lstat results and chunked reads with and without a limit should pass unchanged, and the analyser run should come back clean.